The faulted-sample test compares the server-side run's stderr with the client-side run's stderr exactly. Under a sanitizer build, each run ends with its own leak report, which names that run's addresses. The two reports never match, so the test fails spuriously. The comparison should still check the CLI's own error output while ignoring the sanitizer's closing report.

Right now the helper runs the CLI twice, once with "--compare-on server" and once on the client. It checks that status, stdout and the written output agree. For stderr, it first strips the server run's ".*: compared on the client: .*\n" lines with std::regex_replace and then requires exact equality with client.err. With a sanitizer active, the driver manager's leaks produce a report at process exit. That report carries addresses specific to each process, so the strings differ even when the CLI behaves identically.

I'll cut each stderr at the first "\n=====", which is where the sanitizer banner starts. The server side is cut after the existing regex stripping. I'm choosing truncation over trying to regex out addresses because the report's format isn't ours to pin down. Everything before it is the CLI's real output. If no banner is present, find returns npos and substr keeps the whole string, so non-sanitizer builds compare exactly as before.